When no unit is connected, values the user edits on the pages, such as the seam bridge checkboxes, are silently dropped. They never reach the model or the saved configuration. An offline edit should still be kept, and sent to the units only while the link is up.

Today SeamBridgeAllConfigCheckBoxClick and SeamBridgeSingleConfigCheckBoxClick call the encoders only when Context().MaySend() holds. MaySend needs both that the program is not filling controls and that the link is connected. Without a link the click does nothing at all. The encoders store the value before sending and send only while the link is up, so this gate is stricter than it needs to be. I want a second predicate on UiContext, MayCommit, that checks only !State.UpdatingControls. MaySend stays as it is for real actions. Dropping the check entirely would be wrong, because a programmatic refill would then echo back as a commit.

The same gate has to change in the display setup page handlers, the test pattern handler, NumericField::CommitField, and the planning sends. In PlanningPage, unit 2 must also follow when unit 1 returns NotSent, not only Done. The single-unit path still needs encoders != nullptr. A test should check that an offline toggle lands in the model, and that a refill commits nothing.